The source files don't match the project's formatting style. Long lines are wrapped in old places, short branches sit on separate lines, and includes are out of order. Bring this file's exit-reporting branches in line with the style so the formatter check passes cleanly and reviews stay free of layout noise.

In UploadRunner::Start, the handler for a finished run reports problems in three cases. A timed-out run is reported as "wurde nach … s abgebrochen". A crash exit is reported as "wurde durch ein Signal beendet". A nonzero code is reported as "endete mit Code …". The last two branches each put the condition and the OnProblem call on separate lines. The project's formatter, with its wider column limit and its rule that short if/else bodies stay on one line, wants each of these branches on a single line. The timed-out branch keeps its wrapped form, probably because it would run past the limit on one line.

This is layout only. The order of the checks, the messages and Described(*run, …) stay as they are, so behaviour does not change. Rather than hand-edit, I'll let the formatter decide, so this file matches what the tool produces across the project. No new test is needed. The existing tests for timeout, signal and exit-code reporting should pass unchanged, and the formatter check should report no difference.